The forwarding unit's right-hand inputs now sit two layout units apart, so the mouse-over regions of neighbouring arrowheads overlap. Hovering over one half of an arrowhead can bring up the pop-up for the adjacent port. Each half of every arrowhead should show its own port's pop-up.

Simulator::PortAt walks every non-node element's ports. It skips unconnected outputs and returns the first link whose PortHitBox contains the point. That worked while ports were spaced widely. The forwarding unit now takes four inputs on its right edge, RegWrite on the outside and EX/MEM above MEM/WB. Two units apart, their hit boxes overlap. Whichever port comes first in iteration order claims the shared strip, so one half of an arrowhead names the wrong signal.

I could shrink PortHitBox. That would make small arrowheads harder to hit everywhere, and any future tight spacing would break the same way. Instead I keep the box test as the gate and, among the ports whose box contains the point, pick the one whose PortX/PortY is nearest. I compare squared distances, so no sqrt is needed. On an exact tie the first candidate stays.

A test should hover over each of the four right-side forwarding ports, at both vertical halves of the arrowhead. It should check that the pop-up text starts with that port's name.